When removeBand is called with a band's own name string (for example removeBand(band->name)), the band is destroyed while that name is still being used. Clearing side bars' remembered current child then reads freed memory. Removal by a band's own name should work reliably.

removeBand takes `name` by const reference and loops over `bands_`. When it finds the matching unique_ptr, it erases it right away. After that it walks the remaining bands and compares each `current_child_` against `name`. If the caller passed `hist->name`, that reference points into the Band that erase just destroyed, so the comparison reads a dangling string. Copying `name` up front would also work, but that costs a string copy on every call. The simpler fix is to move the unique_ptr out of the vector before erasing, hold it in a local until the function returns, and compare against `gone->name`. That keeps the storage alive and makes clear which name is meant. Ordinary callers that pass a separate string are unaffected.

The side-bar test should call removeBand(hist->name) and check that it returns true. It should also check that the bar falls back to its first child, and that a newly added band with the same name is not picked up again.